The task pool has two problems.

First, the Notion, kanban and updater requests all share one network lane. A server that never answers can fill that lane and stall the other services.

Second, when the pool cannot create a thread, the exception escapes `spawn`. The pool's counts are left inflated, so the lane loses capacity and destruction can wait forever. The caller's request is never answered.

Each outside service should get its own bounded lane. A task that cannot start should leave the pool unchanged and be reported to the caller, so every request still gets an answer.

Today `spawn` raises the lane's `running` before it knows whether a worker exists. `start_worker` then decrements `resident_left_` and raises `workers_`, and only after that constructs the `std::thread`. If that constructor throws, all three counts stay changed for a worker that never runs. The lane then permanently holds one fewer slot. The destructor waits for `workers_ == 0`, which can now never happen. The exception also unwinds through the caller's lambda, which holds the only `respond`, so the request vanishes without an answer. Separately, `Lane` has only `local` and `network`, and `fetch_notion`, `get_pending_count`, `fetch_kanban` and the updater tasks all share the network bound. One hung host can therefore starve the others.

For the lanes, I extend `Lane` to `local`, `notion`, `kanban` and `updates`, with a `kLanes` constant. `TaskPoolLimits` holds one bound per lane in an array: 48, 16, 4 and 4, in enum order. The constructor and `take_waiting` loop over indices rather than naming lanes. That keeps the next service a one-line addition instead of another hand-written branch.

For the failure, I reorder `start_worker` so nothing is counted until the thread exists. I build the `Worker` on the heap first and fill in its residency, first task and lane. Then I try to start a thread that takes ownership through a `unique_ptr`. If the thread cannot be made, I catch the `std::exception` and return an error. At that point the unique_ptr frees the worker and its task, and no count has moved. Only on success do I release ownership and adjust `resident_left_`, the lane's `running` and `workers_`. In `spawn`, the `running` increment moves into the idle hand-over branch, and the new-worker branch returns `start_worker`'s result.

This works because `spawn` holds `mutex_` throughout. The new thread's `worker_loop` reads its task and lane from `self` before it takes the lock. Those fields were written before the thread started, and the shared counts only change under the lock, which the thread cannot take until `spawn` releases it. I could have rolled the counts back in a catch block instead. Counting after success is simpler, though, and leaves no window where the counts are wrong. `spawn` now returns `Result<void>`. Tasks queued behind a full lane, and hand-overs to idle workers, return `ok()`.

Callers must now answer for a dropped task:
- Command dispatch wraps the responder in a `shared_ptr`, so the responder survives the task being destroyed and can report "could not start".
- The updater's download/install path clears `pending->busy` before responding; otherwise the update would stay marked busy.
- The tray has no requester, so it writes the error to stderr. Its two branches can share one spawn.

Any other `spawn` callers probably need the same review.

Tests should pin down two things. First, lane independence: fill the notion lane with blocking tasks up to its bound, then check that a kanban or local task still runs promptly. Second, if thread creation can be made to fail, the pool must stay unchanged afterwards: later spawns still use the full bound and the destructor returns.